When long horse and driver names widen a race popup in the race-data window, it can land in the wrong place. For races 4 to 6 the popup stands left of its race's column, but a widened popup still starts where the designed-width one does, so its extra width grows rightwards over the very column the user is reading. A widened popup should keep the same side of its race's column as the designed one: right of it for races 1 to 3, left of it for races 4 to 6. It should grow away from the column and stay on the screen.

Today `TRacePopup::FormActivate` calls `FollowDataWindow` first and only then `ShowTexts` and `PlaceLines`. `FollowDataWindow` moves the popup to the data window's position plus `PopupLeftOffset(race_)`, an offset that knows only the race and not the popup's width. `FitWidthToLines` widens the popup to fit its longest label, capped at the screen width, and probably runs as part of laying out the lines. So the popup is placed before it has its final width, and the offset assumes the designed width anyway. For a popup right of its column that does no harm, because it grows away from the column. For a popup left of its column, its right edge moves onto the column.

I will give `PopupLeftOffset` the popup's width, so that for races 4 to 6 it can measure back from the column's left edge. I will also move `FollowDataWindow` to the end of `FormActivate`, after the lines have set the width. The designed width becomes a shared `PopupDesignedWidth` so the offset code and the popup's constructor use the same value. The other choice is to move the popup again after resizing it, but placing it once, after the width is known, is simpler. Other callers of `PopupLeftOffset` and `FollowDataWindow`, such as moves that follow the data window, still need a look to make sure they pass the current width.

The test fills every race with long names such as "Västerbo Dusktodawn" and "Örjan Kihlström" and moves the data window near the top-left of the work area. It then opens each race's popup and checks that the popup is wider than 330. For races 1 to 3 the popup's left edge must be at or past the right edge of the race's first row panel. For races 4 to 6 its right edge must be at or before the panel's left edge. Every popup must also lie within the screen's available area.